The metrics endpoint reports web clients, drops, refusals, requests and lost events. It says nothing about how many live messages the hub builds. Operators want a per-type count of state, alarm and group messages so they can see live traffic volume by type on the metrics page.

MetricsText already writes the single-value web counters through the single helper. LiveHub::round builds each group, state and alarm message once, then hands it to each for every subscribed client. Nothing counts those messages today. The natural place to count is right where each Message is built, before the fan-out. That way a message counts once no matter how many clients get it, and the help text should say so. The hub keeps a three-slot array in the order state, alarm, group. It exposes the array through made(), and the server copies it into a new messages array on WebCounters.

In MetricsText I build one family, varnak_web_messages_total, labelled type="state", "alarm" and "group", rather than three separate metrics. The kinds array must line up with the slot order. A test should check the three labelled lines and that a message sent to several clients still adds only one.